With oversampling at 2x or 4x, turning the dry/wet mix below 100 % colours the sound. The wet signal goes through the oversampler's up- and down-sampling filters, which shift its phase differently at different frequencies, while the dry signal is only the input delayed by a whole number of samples. The two therefore comb-filter when blended, most audibly toward the top of the spectrum. Dry and wet should line up in phase at every mix setting, without adding cost while the mix sits at 100 %, and without clicks when the mix moves off 100 % again.

Right now outputPass builds the mix from the wet buffer and a dry signal taken from dryDelay, set to the oversampler's latency and read with no interpolation, so it is a pure integer delay. The wet path goes through juce::dsp::Oversampling with filterHalfBandPolyphaseIIR. Those are IIR half-band filters, so their phase is not linear. A flat delay can match their delay at one frequency at best, and the rounding of getLatencyInSamples to a whole sample adds another error. When the two are summed, the frequency-dependent phase difference shows up as comb notches. The cause lies in the filters themselves, so no choice of delay fixes it.

The direct fix is to give the dry signal the same filtering. I will build a second set of oversamplers, dryOversamplers, in exactly the same way as the wet ones. A small helper, makeOversampler, keeps the two sets identical. The dry signal goes up and straight back down, with nothing between, on the same block pieces as the wet path. Index 0 stays null because without oversampling the dry signal is the input itself. In that case, and whenever no dry signal is needed, the mix still reads from the existing delay line, which also keeps feeding the input VU. I could try an allpass that approximates the filters' phase, but matching it exactly is only guaranteed by running the identical filter.

Running a second oversampler costs CPU, and a mix of exactly 100 % is a common setting where the dry signal is multiplied by 0. So dryPass skips the round trip when both mixTarget and mixSmoothed equal 1. The catch is that the filters then go stale, and resuming with stale state would click. Keeping them running anyway would be simpler but gives up the saving. Instead I keep every input in a stereo ring, dryHistory, of 1024 frames. When the dry path is needed again after a pause, I reset the oversampler and replay the history oldest-first, in two parts because the ring wraps, and then process the current block. The filters forget an input after about 256 frames in float, so replaying the last 1024 frames leaves them as if they had never stopped. rememberDryInput runs on every block with oversampling on, needed or not, and keeps only the last 1024 frames of a longer block. dryHistoryFrames counts frames since the last reset and is capped at the ring length.

The edge cases come down to buffer sizes and resets. resampleDry chunks its input by oversamplerBlockSize, because the oversampler was only prepared for blocks of that size. The replay writes into dryBuffer as scratch, starting at offset 0 on each call, so dryBuffer must hold max(maxBlock, 1024) frames. The current block then overwrites the front, and processBlock grows the buffer if n exceeds it. Switching oversampling in selectOversampler, and recovering from non-finite input, must both reset the dry oversampler, clear the history count (a bad sample may sit in it), and mark the path current.

outputPass gains a mixDry parameter and picks its per-chunk dry pointers from it, falling back to the delayed input. The header needs the new members and declarations. The test reference model drops its delay line and filters the dry signal through its own reference oversampler.

A test should compare the plugin with that reference at 2x and 4x with mix below 100 %. With neutral processing, the output should show no comb across frequency. It should also hold the mix at exactly 100 % for longer than the history length, then move it down, and check that the output stays continuous and matches the reference, which never paused its dry filters. Block sizes larger than the prepared size should be covered as well.